A load's memory limit currently grows with the bytes read from its files, between a per-format floor and cap. This ties the budget to the size of the input. Each format should instead have one fixed limit. When a load passes it, the error should say how much was held, what the failing step asked for, and which limit it passed: the whole load's or an archive's.

Right now readWholeFile calls budget->addRead(done) after a successful read so that the limit scales with what was read, and only then charges bytes.size() through take. setLoadFailure formats the refusal as needed, limit and read. With the limit fixed per format, addRead has no purpose. The read just charges the buffer: when take refuses, it records the failure and returns nullopt. The refusal now carries held, asked, limit and which. setLoadFailure passes those straight to the new setLoadTooLarge signature, which tells an archive limit apart from the load limit.

Other code changes with this. The Kh2 handler stops feeding its .mset read into the budget and returns one decodeLimit instead of DecodeLimits. DecodeLimits and kDecodeFloor go away. Tests should pin down that the first refusal keeps held 600, asked 401, limit 1000 and kind kLoad. A later kArchive refusal must not overwrite it, and an overflowing charge reads as "more than a count holds". Other callers of addRead probably need a look.